When the desktop alerts module plays an alert sound on a machine with no usable sound device, libasound prints a burst of error lines to stderr for every alert. A session with several alerts fills the terminal with repeated ALSA noise, and none of it says which program wrote it or that only the sound was lost. What we want is one line, printed once per run and prefixed with the program name, saying that the alert sound is unavailable and why. The rest of stderr should stay clean, and notifications should go on working as before.

Today the module creates a libcanberra context in the LibnotifyAlerts constructor. playSound calls ca_context_play with the file name and an event description and ignores the result. libcanberra opens the sound through ALSA. When there is no device, libasound's default error handler writes each failure to stderr, several lines per alert, and does it again for every alert. We never look at the return code, so we cannot say anything useful ourselves either.

The cause has two parts. First, libasound's reporting goes to stderr through its default handler. Second, the outcome of the play is discarded. I'll install a handler with snd_lib_error_set_handler when the module sets up its sound context. The handler formats the message and keeps only the first one, because the first error is the one that explains the cause: "cannot find card …". Then I need the play result. ca_context_play returns only the immediate error. ca_context_play_full takes a completion callback, so it can also report a failure that happens later on libcanberra's own thread. Using it means building a ca_proplist by hand, and I must destroy that list on every path after the call. Both the return value and the callback go to one function. It ignores CA_SUCCESS and CA_ERROR_CANCELED, since a cancelled sound is not trouble. The first real failure writes a line built from program_invocation_short_name, the kept ALSA error if there is one, and ca_strerror in parentheses. If no ALSA error was kept, it writes just the canberra cause.

Concurrency matters here. The callback runs on another thread, and the ALSA handler may fire from there as well. So the kept text and the said-once flag sit behind one mutex. I build the whole line first and write it with a single fputs, so it cannot interleave with other output on unbuffered stderr. I considered muting ALSA completely with a no-op handler, but that throws away the only clear reason. I also considered reporting on every failure, but that brings the noise back in a different form.

Edge cases: the ALSA handler is process-wide, and its variadic signature needs vsnprintf into a bounded buffer, so long messages get truncated. program_invocation_short_name comes from errno.h as a GNU extension, which is why that header is included. The once-only flag holds for the whole process, not for each connection.

The test should force ALSA with CANBERRA_DRIVER=alsa and point ALSA_CARD at a card that does not exist, so the result does not depend on the machine. It should replay a session with two dialogs and two sounds, confirm the exit code and stdout are unchanged, and require stderr to be exactly one line: "springboard-sim: alert sound unavailable: cannot find card '…' (File or data not found)".